A user-built filter's time bound does not hold when one row repeats heavy work. The engine checks for an interrupt only between rows, and each operation can pass over a 16 MB value. A criterion that calls QUOTE a hundred times on one long value ran about 6 seconds past a 1-second bound. The OK step should refuse such a criterion with a clear Portuguese message before it runs.

Today the OK step of the filter dialog checks two things. It checks that the criterion reads as one condition, and it checks which functions the criterion calls. Then it tests the criterion on the server. The replaced long-value functions stop once the deadline has passed, but the engine's own operators, column reads and built-in functions run a row's whole expression to the end. So the real overrun is what one row costs, times the length of the value. I mean to count that cost statically, in value operations, over the tokens the adapter makes of the criterion. A column read, an operator or an argument of an engine function counts one. A call of an engine function counts five, and IN counts four. Then I refuse anything above kMaxRowCost, which is 64. The declarations go in this header. The counting goes in the implementation, reusing the statement reading that the call check already does.

A timing-based check would be flaky. A static cap gives a bound the user can predict. The cap must still let ordinary criteria through: an OR term costs about 3, and an IN list of any length costs 2. A refused or unreadable statement gets cost 0 and is left to the other checks, so B_OKClick checks RowCostFault after them. The test should fill a table with 16 MB values and run repeated terms. Each such criterion must be refused, or, if it is the costliest one allowed, it must still stop near the bound.